Cards that give one line per call, type 1 with up to eight reading slots and type 8 with up to five indicated-value slots, redo the same work on every call. Each line rebuilds the card key and the shared leading fields, rechecks the duration code and hour, rescans which slots are filled, and searches the card for a '|' again. On large inputs this repeated work adds up. The per-card work should be done once per card. Every output line, every error report and every rejection must stay exactly as it is now.

Right now `convertCard` builds a temporary `CardColumns(card)` on each call and hands it to `convertNext`. Each call of a line-per-call converter then writes the card key and the fields that follow it from scratch. The type 1 converter also reparses column 17 and columns 30-31 every time, and the type 8 converter calls `nextFilledSlot` and `moveToNextFilledSlot` on the raw card. After that, `convertCard` runs `card.find('|', 1)` once per accepted line. None of this changes between the lines of one card. Only the slot index changes.

I want `convertCard` to keep a record of the card in hand in the context: its image, a serial number and whether it holds a '|' after its type. A card whose bytes match the held image keeps the same serial. Any other card gets a new serial, and the serial skips 0 on wrap, because 0 means no card has been taken yet. Each converter stores the serial its preparation was made for and rebuilds only when that serial changes. I compare content rather than relying on `callAgain` or the slot counters. That keeps the cache right even when a card loop stops calling early. If two identical cards arrive in a row they share a preparation, which is harmless because the preparation depends only on the card's bytes. The `memcmp` reads the full image size, so I still need to confirm that every card passed in is at least `kCardLength` long. The converters will take `CardColumns&`, so `convertCard` has to give them a named local copy.

Tests should check that the output for multi-line type 1 and type 8 cards is byte for byte the same as before. That includes the slot digit on each type 8 line, and both duration and hour errors still being reported on every line in the same order. A card with a '|' must still be rejected on every one of its lines. Cards that alternate, or repeat back to back, must each produce correct lines.